When a document that already has changes of its own receives a whole-document chunk, for example from a peer it has not synced with for a long time, every change in that chunk is decoded and applied one at a time. Only an empty document takes the loaded document as it stands. A small document catching up with a large one therefore pays for the whole history. Applying a document chunk should cost roughly what the smaller side is missing. The result must still hold every change, keep our actor, and let us go on writing as ourselves.

Right now `Document::apply_chunk_list` commits and then checks whether our op set is "fresh", meaning it has no changes and nothing queued. It also checks that the first chunk is a document. If both hold, it loads that chunk with our actor, applies the remaining chunks to the loaded op set, and swaps it in. In every other case it goes through `apply_chunks` on `m_ops`. That path goes through `decode_chunks`, which loads a document chunk only to pull out each change we lack, re-encode it and decode it again. One local change is enough to send the whole arriving history down that slow path.

I want to compare the two sides instead. I walk our changes and collect the indices the loaded document lacks (`ours_only`). Everything else we hold is shared, so the loaded side's own extras number its change count minus the shared count. If it brings no more than we do, I keep `m_ops`. I decode the loaded changes we lack, plus whatever chunks follow, and apply them all at once with `apply_decoded`. If it brings more, I re-encode our extra changes as chunks, put them ahead of the trailing chunks, apply that list to the loaded op set, and only then swap. The fresh case falls out of this: `ours_only` is empty, so a non-empty loaded document is taken whole as before. The loaded document is read with `m_ops->actor()`, so after the swap we still write as ourselves.

Two things block the swap, and each sends us back to plain `apply_chunks`. Queued changes, those waiting on missing dependencies, live in our op set and would vanish with it, so `queued_changes() > 0` has to stay a reason not to swap. The same goes for columns this engine does not read. They are kept in the op set, so swapping would drop them. I gate on `has_extra_columns()` and leave a comment saying why.

To reuse the document branch of `decode_chunks` for the keep-ours path, I pull its loop into a helper, `decode_loaded`. The helper appends the loaded changes `ops` lacks, in the loaded document's index order. With the branch pulled out, the shared lambda in `decode_chunks` is no longer worth keeping. The change-chunk branch can do its own `change_index` check and decode inline. Behaviour stays the same: everything is decoded before anything is applied, so bad bytes still change nothing. On the swap path, a failure inside `apply_chunks(**loaded, ...)` returns before `m_ops` is replaced, so our document is left as it was. I need `<iterator>` for `back_inserter`.

Ordering matters in both directions. Our extra changes are taken in index order, and an index sits above its dependencies, so they should apply cleanly onto the loaded set. Changes taken from the loaded document follow its index order the same way. When the counts are equal I stay put, which avoids swapping for no gain. Working out `ours_only` costs one lookup per change we hold. That is much cheaper than re-decoding a long foreign history.

A test should pin down the sync case that motivates this. Peer a forks b, then makes a few changes while b makes many. During sync a whole document has to cross the wire, and a has to end with every change, matching heads and keys, its own actor, and the ability to keep writing so that b receives that later change. It is also worth checking the opposite case, where ours is larger and the document is folded in, and checking that a document with queued changes still comes through intact.